The report's summary of the design basis names only the rules and strength-class table, in its own hand-written phrasing, and misses other settings in force. Every setting in force should be stated the same way, caption and value, matching the input window.

Today `rulesDescription` builds a short phrase only when the basis differs from the defaults. For amended rules it gives "EN 1995-1-1 with A1:2008", kcr and end distance. For a non-shipped table it adds that table's name. The report's `basisChangesResults` calls it just to test for an empty result. That is a second, partial list of what a basis can change, kept apart from the field table the window uses. So it drifts: damping, caps and other choices never reach it.

The report is moving to walk `joist::basisFields`, stating each field in force as caption plus value and checking each against its default. With that, `rulesDescription` has no remaining reason to exist, so I am deleting it and its declaration rather than extending it. I still need to check for other callers and drop the report's include of the rules-text header. A test should show amended rules and a changed table reported through the per-field statements.